Today the decision of where a received MQTT message goes, whether to the network log, port data, the errors log or a reply, lives inside the session code and cannot be tested alone. The topic words that drive it should be decided in one pure place beside the other topic rules, so a unit test can pin down the routing.

The topic helpers already cover reading a device id from a topic and checking that an id has no "+", "#" or "/". The routing by topic words is not among them, though. The session's route slot probably checks the words inline. I want a pure function that takes a topic and returns a small struct of flags: networkLog for "network", portData for "port1" or "port2", errorsLog for "errors", reply for "response". Flags rather than one enum, because several can apply at once. A plain contains() on the whole topic matches how things probably behave now. It means a device id holding one of the words also routes there, and the header comment should state that openly. Splitting by segment would change behaviour I am not here to change.

I also tidy the wrapping of isUsableDeviceId, with no change to its logic. The session's route slot then needs to call routeOf instead of testing the words itself. A data-driven test should cover each word alone, port1 versus port2, a topic holding several words, a topic holding none, and a device id that contains a routing word.